The update check still reaches straight for the desktop in two places. When it cannot add the quarantine mark to a downloaded archive, it puts up an error box itself. It also pulls in the file-manager reveal itself. Every other thing it asks of the user already goes through the window. Because of this, the check cannot run without a GUI, and tests of the download road cannot record or silence those boxes. All user-facing and desktop-facing actions of a check should come from the window that owns it, so that a test can stand in for that window entirely.

Today UpdateCheck carries a public Presenter struct with three std::function members: ask, saveDialog and installSheet. QVUpdateEngineV9::prepareCheck fills these with lambdas that forward to services().ask, showSaveDialog and showInstallSheet. The check still includes message_box_gui and reveal_gui, though. In takeDownloadedFile it calls TAV2020::msgBoxError directly when marking fails. So error boxes and revealing a file skip the presenter. A test can't intercept them, and the check is tied to the GUI.

I could add two more std::function members to the struct. But a bag of optional callbacks forces a null check at each call site, and a test fixture has to wire up every lambda by hand. I'd rather have an abstract UpdatePresenter interface, in its own header, that the check holds as a pointer set through setPresenter. The window owns a small nested CheckPresenter that keeps a back pointer to it. ask, saveDialog and installSheet forward as before, showError calls TAV2020::msgBoxError and reveal calls TAV2020::showInFinder. The window holds CheckPresenter as a member, and the header comments say the window outlives its check, so a raw pointer is enough. prepareCheck shrinks to a single setPresenter call. The GUI includes move from the check into this file.

Edge cases matter because the pointer may be null. A check with no presenter must ask nothing and show nothing, so the quarantine error fires only when a presenter is set. Inside the async ask callback I re-check self->m_presenter as well as self. Callers of the old members in the check move to m_presenter. The tests' RoadFixture can become an UpdatePresenter and record calls through overrides. A test should pin down three things. A failed quarantine mark reaches showError with its title and step. The download-into-own-folder path asks and then opens the save dialog. With no presenter set, nothing is shown.